The charge-request windows cannot tell whether a save came from Save or from Save/Print. When a save's commit is in doubt and the user acts again, the window treats both buttons alike. It should know which button started the save, so the in-doubt save is matched to the right action for that patient. In-patient, out-patient, cash and assessment saves should all behave this way.

In the in-patient window, cmdSave_Click and cmdPrint_Click both call SaveCharges(slip) the same way. They differ only in the flag they later give closeAfterSave. SaveCharges hands everything to the shared postLines with busyUntilTold set to true. Nothing tells postLines, or the per-patient save-doubt record behind it, which button was pressed. The shared request window is getting a doubt record built with the two action names "Save" and "Save/Print", and postLines is gaining a print parameter. So this window has to say which action it is running. I'll give SaveCharges a print flag. cmdSave_Click passes false and cmdPrint_Click passes true, and SaveCharges forwards the flag to postLines. Keeping the flag on SaveCharges matches the other request windows, which make the same change.

The trap is argument order. In postLines, print sits before the defaulted busyUntilTold. This call passes a literal true for busyUntilTold, so print must go in its own position. Otherwise that true would quietly become print, and the hourglass behaviour would drop back to its default. The closeAfterSave calls stay as they are. A test should check that Save reaches postLines with print false and Save/Print with print true, and that busyUntilTold is still true in both cases. It should also check that a save in doubt from one button is probably recorded against that button's action.